The Windows file helpers that check a save target, clean up stale temporary files, open a file for reading and save a file atomically each close their OS handles by hand, on every exit path. That works today, but any exception between opening and closing (building an error message, for instance) leaks the handle. A leaked handle can keep a temporary file or a target locked until the process ends. I want every handle these helpers open to be released however the function ends, with no change to what callers see: same results, same errors, same messages.

Right now each function holds a raw HANDLE and calls CloseHandle or FindClose itself. CheckTarget opens the path for FILE_READ_ATTRIBUTES and closes it after computing `regular`. ProcessHasEnded opens the process with SYNCHRONIZE and closes it after a zero-timeout wait. RemoveLeftoverTemporaries calls FindClose after its loop. open_regular_file closes the handle separately on each of its two error branches. write_file_atomically closes the temp file once, after the write loop and the flush. The normal paths are correct. The weakness is everything in between. ErrorText, the string concatenations and the per-entry work in the find loop can all throw, and none of them releases the handle on the way out. Every new early return also has to remember its own CloseHandle.

So I want scoped owners that release the handle in their destructor, kept in a small header under platform/win32. One generic owner will not do, because the invalid value differs by API. CreateFileA and FindFirstFileA report failure with INVALID_HANDLE_VALUE, OpenProcess reports it with null, and a find handle has to go to FindClose, not CloseHandle. I'll have three owners: one for files, one for plain kernel handles, one for find handles. Each knows its own sentinel and closer, so callers just test the owner for emptiness. Testing for emptiness must not touch the thread's last error, because CheckTarget, ProcessHasEnded and open_regular_file call GetLastError right after that test.

The dialog code already has its own unique_handle.h for GDI and window objects. A second header with the same file name in another folder invites wrong includes. I'll rename the dialog one to window_handles.h and fix its includes and the comment that names it. I should still check the rest of the project for other includes of the old path.

Ownership transfer in open_regular_file needs care. _open_osfhandle takes the handle only if it succeeds, so the owner must keep the handle until `fd` is known to be valid, and give it up only then. If _fdopen later fails, _close(fd) already closes the underlying handle, so the owner must not still hold it, or the handle would be closed twice. The release therefore goes right after the `fd < 0` check and before _fdopen.

In write_file_atomically the owner starts empty. The fault path sets ERROR_WRITE_PROTECT and leaves it empty, so the "Cannot create" message still reports that error. The order at the end matters. The temp file is opened CREATE_NEW with no sharing, so the handle must be closed before the file is deleted on failure or moved into place. The failure text also has to be captured before the close, because closing can overwrite the last error. The code already does it in that order, and I keep that order with an explicit reset rather than relying on scope exit.

Tests should pin down behaviour that stays the same and that only timely closing makes possible. After CheckTarget rejects a directory, the directory can still be removed. After open_regular_file rejects a non-disk path such as a device, it throws the "is not a regular file" message. After a failed save, no temp file is left and the target can be written again. With the create fault on, the error text still names the temp path. A successful save replaces the target, and a leftover temporary from an ended process is still cleaned up.